Loading a large log file freezes the whole main window until the read finishes. Nothing shows how far it has got, and there is no way to stop it. Users want the window to stay responsive during a read. A long read should show its progress and offer a Cancel that leaves the open data untouched. The window should also say what was loaded: the file, the number of curves and samples, and any notes from the read. Separately, choosing the Vp, Vs and density curves by hand from three lists is tedious, so a one-click "Choose curves by name" (Ctrl+G) is wanted.

Today `loadLogFile` runs `workspace_.LoadLog` directly inside `guarded` on the UI thread and then calls `showLoadedLog`. The read is all or nothing, which is good. But the event loop is blocked for as long as it takes, so nothing can repaint, report progress or react to a cancel. The window's layout is one `QHBoxLayout` holding the left and right panels, so there is also no place to show a running status. I wrap that horizontal layout in an outer `QVBoxLayout` with no margins or spacing and put a status line at the bottom.

For the read itself I want `loadLogFile` to keep its shape: it is a slot that returns true only when the file was loaded, and drag-and-drop and `chooseLogFile` probably rely on that. So rather than a fire-and-forget async call with a completion callback, a background load object does the reading off the UI thread. Its `run()` returns the whole result while the window's events keep flowing, and it throws `LoadCancelled` when cancelled. The workspace then takes only a complete result through `ApplyLoadedLog`, so a cancelled or failed read changes nothing. Cancellation is caught inside the guarded lambda so that it does not surface as an error prompt. I emit `loadStarted` so tests and other code can tell that the worker is running.

Because events continue during the read, re-entrancy becomes real. A second drop or button press could start another load on top of the first. A `loading_` flag rejects a second call with false, and the load button is disabled until the read ends; both are restored on every exit path.

Progress should not flash for quick reads. A `QTimer::singleShot` of `kProgressDelayMs` shows the first progress and starts a refresh timer every `kProgressRefreshMs`. I give the single-shot the local `progressTimer` as its context object, so if the load finishes first, destroying that timer also drops the pending callback. The status line's `cancelRequested` connection is disconnected explicitly afterwards, before the progress bar is hidden.

The status text follows the outcome. A cancelled read shows "Load cancelled; nothing changed". A failed read clears the message, since `guarded` has already prompted the user. A successful read ends in `showLoadedLog`, which builds "Loaded %1: %2 curves, %3 samples" from the path box, `CurveNames`, `SampleCount` and any `LoadNotes`.

For choosing by name, `ChooseCurvesByName` on the workspace returns a pick, and for each chosen role I set that role's combo box to the chosen index. A `QSignalBlocker` is essential here. Otherwise the list would emit `curveChosen` and `chooseCurve` would run `workspace_.ChooseCurve` again. I draw each chosen curve from `CurveExtent` of its log curve, enable its convert button, and enable the display switch once `AllChosen` holds. `DescribeCurvePick` then reports what was matched. The log panel needs a button for this in the empty density-row cell where the spacer sits today, plus a `chooseByNameRequested` signal and a wand icon.

Tests should pin down several things. A read shorter than the delay never shows progress. Cancelling returns false, leaves the workspace and lists as they were, and shows the cancel message. A second `loadLogFile` during a read returns false. The load button is enabled again afterwards. Choosing by name sets the lists without emitting `curveChosen`, and enables the display switch when all three roles are matched.